Every widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, run per-binary setup, run Google Benchmark, then tear down. The copies drift and are tedious to maintain. One shared entry point is wanted, with each benchmark supplying only its own setup and teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls Appearance::initAppearance, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls Appearance::finalAppearance, and returns 0. The other widget benchmarks copy the same sequence and differ only in what they do before and after. Some add initGlyphManager and finalGlyphManager. Some only call Paper::initPixelProcs, and one also calls fltLast::resetLast. None of them need anything per-binary once benchmarks start, so a helper in a shared bench header can take argc, argv, a setup callable and an optional teardown callable.

Ordering is the main thing to keep intact. Setup has to run after the QApplication exists, and teardown has to run after Shutdown but before the application is destroyed. Where there are two resources, teardown reverses setup, so the glyph manager is finalized before appearance. Setup stays in the lambda in the caller's order, so the helper must not reorder anything. Teardown has to be optional for the pixel-proc benchmarks. The helper should still force offscreen and return 0. A test should run each binary headless and confirm it lists and runs its benchmarks with exit code 0.